The head upgrade progress watch is unreliable with real cameras. The progress query rejects any reply whose header does not name 0:104, yet cameras fill that header however they like, so valid progress is thrown away and the watch ends early. At the same time, junk in the percentage field is accepted: NaN, negative, or huge values come through as a percentage. Leftover bytes from an earlier reply can also be read as this one. Progress should be judged by its body alone, and values that cannot be a percentage should end the watch.

Today GetYTUpgradeProgress sends the 0:104 query and decodes the control header of the reply. If the header names anything other than kClassHead/kHeadUpgradeProgress, it shuts the socket and returns kWrongReply. Otherwise it hands the bytes to HeadUpgradePercent, which never fails. That function turns NaN into 0, clamps to the int range, and truncates, so -3.7 becomes -3 and infinity becomes 2147483520. This gets both sides wrong. The header check turns away real answers from cameras whose headers carry arbitrary values. The body check lets anything through, so noise can read as 100 and announce a finished upgrade. A second cause of noise is stale data: bytes left over from a late earlier reply sit on the socket and get read as the start of this one.

I stop reading the header and make HeadUpgradePercent return an optional. It accepts only floats with percent >= 0 and < 101, written as a negated range test so NaN fails it, and truncates them, so 100.5 still counts as 100. Anything else gives nothing, and the caller shuts the socket and returns a new failure, kNotAPercentage, which replaces kWrongReply and its text. Before sending, the exchange drains waiting bytes. The drain needs a cap so that a camera that never stops sending cannot block the query. Tests should pin the accepted cases including -0 and 100.99, the rejected ones (negatives, 101, infinities, NaN), and that changing the header bytes does not affect the result. The simulated responder should stamp realistic headers so tests exercise this.